If the PostgreSQL server restarts or the network drops, a Transaction keeps its dead connection. Every later operation fails until the program reconnects by hand, and the failure is not identified as a lost connection. After the break, the caller should be told the connection was lost, and the next operation should connect again on its own. A COMMIT that never got an answer must not be reported as saved.

Today connect() builds and opens a DbConnection, and nothing checks it again later. Once the server ends the session, libpq leaves the connection in CONNECTION_BAD. The cached prepared statements stay in m_cache, and inTransaction() still reports a transaction whenever autocommit is off, even though the server has already ended that transaction. I'll split the actual opening out of connect() into a private open(), so that a reconnect does not reset the m_statementsRun and m_commitsRun counters. A private restoreConnection() checks connectionLost() (the connection reports isBroken()). If it is lost, it clears m_cache, drops the connection and reopens. prepare, beginWrite, ready, executeImmediate and executeProcedure call restoreConnection() first. That way the operation that discovers the break fails and sets the error, and only the next one reconnects. I prefer this to a silent retry, because retrying would hide a lost write.

inTransaction() has to ignore a broken connection. The commit path also needs a look so that a COMMIT without an answer gives -1 with "not known" in the error text. The test kills the backend with pg_terminate_backend. It then checks three things: the first select fails and reports connectionLost, the second select succeeds, and an INSERT whose session is ended before COMMIT leaves no row behind.